The Kovbin codec's decode routine accepts a binary! or a file, but not a url. A user who wants to decode a Kovbin blob served over a scheme has to read it into a binary! by hand first. Decode should accept a url directly and fetch its bytes the same way it already reads a file.

Right now `kovbin_decode` checks whether its argument is a T_file. If it is, it builds a `ReadArgs` with `binary` set, pushes the cell on the stack, and replaces `data` with the result of `io::read`. After that it checks `stack::exiting()`, so that a halt left by an interrupt during the read carries on. A url falls outside that check and is probably handled like any other non-binary value, which means it gets rejected.

I don't want to route urls through `io::read`, which is file I/O. The url type already has a read action, so I'll get it with `actions::lookup<actions::slot::read>(T_url)` and call it with the same source cell and the same binary `ReadArgs`. That means adding the interpreter actions header. The file path stays on `io::read`. Since both reads then share the existing interrupt check, a halted url read unwinds the same way a halted file read does. The file-level comment needs to mention urls. A test should decode a blob from a url and get the same values as decoding it from a file or a binary!. A second test should check that an interrupted url read leaves the halt in place.